A program that switches its terminal's mode on its own, such as a line editor, gets no help when it dies by a signal or an immediate exit. The terminal stays in raw mode. The same restore-on-exit that covers ConsoleKeys should also cover a terminal the owner switched itself, for as long as the owner wants it covered.

Today RestoreTerminalModes calls RestoreAll, which puts back only the terminals some ConsoleKeys has switched. The claiming and the handler setup live behind ClaimRestoreSlot, ReleaseRestoreSlot and InstallRestoreHandlers. A line editor that calls tcsetattr itself never gets a slot, so a signal leaves its terminal broken. I don't want to make such programs build a ConsoleKeys just for cleanup. I'll add a small RAII object instead. Its constructor checks that the fd is non-negative, is a tty and that tcgetattr works. It then claims a slot holding the mode read at that moment, and installs the handlers only if the claim succeeds. The destructor releases the slot.

Edge cases: a non-terminal fd or a full table leaves slot_ at -1. Remembered() reports that, and the destructor does nothing. Copying is deleted so one slot is never released twice. Ordinary restores stay the owner's job, and the owner must keep the fd open. Tests should pin these down: a pty's mode comes back through RestoreTerminalModes while the object lives, is no longer restored after destruction, and a pipe fd gives Remembered() false.